Checking whether an installed app version matches its kept archive is slow. Today the archive is hashed first, and only after that are the installed files read and hashed one after another on a single thread, so a large version takes far longer than the machine needs. The check should use the cores the process may use, and read each file once. It must give exactly the same answers as now: the same folder-or-None result and the same errors in the same cases. Failures in the native code should also reach Python as the proper OSError.

Right now `verified_app` stats the version folder and the kept archive, hashes the archive with `sha256_file_hex` without the GIL, and returns None on a mismatch. Only then does it read the archive's manifest and the installed manifest file, which it reads chunk by chunk and stops once it passes `kManifestLimit`. It compares the two, and last it calls `manifest_problems(folder, installed)`, which probably walks and hashes the lib tree itself. Everything runs one step after another, so the archive hash and the tree hash cannot overlap, and the tree is probably hashed on one thread.

I want one object on the core side that starts hashing the archive and every file of the version on worker threads as soon as it is built. Python then collects the archive digest and the per-file digests from it. While the threads work, the calling thread reads both manifests. That overlaps the parsing work with the hashing. The file comparison then uses `problems(manifest_files(installed), sorted_files_map(files))`, the already computed digests, so nothing is read twice. I still need to confirm that this comparison means the same as `manifest_problems`.

Ordering is the subtle part. The step-by-step check returns None on a digest mismatch without ever touching the manifests, so a broken manifest in a mismatched version must not raise. I will catch a manifest failure as a `py::error_already_set`, hold it in an optional, and wait for the digest. If the digest differs, I return None and drop the error. If it matches, I restore the error and rethrow it. Those same rules cover `too_large`: the core `read_file` with a limit reports an oversize file, and that only means None after a digest match. The outer handler that turns an install error or FileNotFoundError into None stays where it is.

The threads must never outlive the call, and the GIL must not be held while joining them, because a worker may finish its current chunk first. On both the normal and the exception path I call `cancel()` and then reset the pointer inside `without_gil`. I also want a small `nogil` wrapper that runs work without the GIL and turns `core::OsError` into a Python OSError through `raise_os_error`. The local `without_gil` already exists, but I use the shared one from `python/gil.hpp` here, and `hash_app_files` moves to the wrapper too, returning the listing directly. The presence test goes to `core::path_is`. I need to check that it still treats ENOENT, ENOTDIR, EBADF and ELOOP as "no", as `stat_kind` did, since that function goes away.

Other pieces have to exist. The core needs the version-hashing class with `archive_digest()`, `files()` and `cancel()`, plus `path_is`, a limited `read_file`, `OsError`, and the shared GIL helpers. The includes need `<optional>` and the gil header. A missing folder or archive still gives None before any thread starts.

Tests should cover these cases. A version with a wrong archive digest and an unreadable or invalid manifest returns None and does not raise. The same bad manifest with a matching digest raises. An oversized installed manifest gives None. A single altered or extra lib file gives None, and an intact version returns the folder. An error midway returns promptly without leaving threads running. A native failure in `hash_app_files` surfaces as OSError.